This detector builds its Hilbert kernel once, for the maximum length, and never rebuilds it. The baseline Hilbert sums now use a fast FIR whose kernel layout depends on the actual tap count. The detector must rebuild its kernel whenever the tap count changes, for example at a new sample rate, so that its outputs stay correct.

Today the constructor fills `kernel` once with `fillHilbertKernel(kernel, kMaxHilbertLength, kMaxHilbertLength + 4)`. `process` then passes whatever `taps` currently holds to the Hilbert sums. The baseline sums now run a nested fast FIR, and its kernel layout is derived from the tap count. A kernel built for the maximum length is therefore wrong as soon as `taps` differs. The array size also has to follow `hilbertKernelSize(kMaxHilbertLength)` now, not `kMaxHilbertLength + 4`.

This detector has no setLength hook like the other detector, so I refill the kernel lazily in `process`. I keep a `kernelTaps` member that starts at 0 and record which count the kernel holds. When `smooth` is set and the counts differ, I refill. The fill size is `sizeof kernel / sizeof kernel[0]`, so it can't drift from the declaration. I drop the fill from the constructor. The unsmoothed path probably doesn't read `kernel`; that still needs a look. A test should run the detector at two rates in sequence and compare against a fresh detector built at the second rate.